When the system-of-equations window finds no solution, the line under the buttons speaks correctly only when the search runs out of passes ("keine Lösung gefunden …"). Every other ending still reads like an extremum search ("kein Extremum gefunden", "a neighbouring point lies lower", "the values no longer change here"), which is wrong for a system whose error is being brought down. The refusal for three or more variables also stays German when English is chosen. Every ending should name the failure to find a solution, in the interface language. Extremum windows should keep their current texts.

At present the window asks the shared end-text function, kompassendeText, for every ending except one, passing false for "maximum". That gives the extremum wording. Only Kompassende::Ausgeschoepft is caught first by the window's own helper, systemendeText, which writes "keine Lösung gefunden (Abbruch nach %1 Schritten)" or the English equivalent. So the ending the old test checked reads correctly. BessererNachbar, NachbarOhneWert, SchrittNull, Zahlenbereich, WerteStehen and PolOderSprung all say "kein Extremum gefunden". Some also give a reason that only makes sense for heights, such as "ein Nachbarpunkt liegt tiefer". Separately, the too-many-variables message in berechnen is a fixed German string.

I could extend systemendeText with a case for each ending. That would copy the whole table of reasons and let it drift from the shared one. Instead, kompassendeText should know what the search is for. A bool "maximum" cannot express a third purpose, so I am replacing it with a Suchziel of Loesung, Maximum or Minimum. With Loesung, the prefix becomes "keine Lösung gefunden (%1)" / "no solution found (%1)". Three reasons change to speak of the error or the equations:
- BessererNachbar becomes "ein Nachbarpunkt hat einen kleineren Fehler".
- NachbarOhneWert becomes "die Gleichungen haben an einem Nachbarpunkt keinen Wert".
- WerteStehen becomes "der Fehler ändert sich hier nicht mehr".

The other reasons (steps, step 0, number range, pole or jump) stay shared. For Maximum and Minimum the output stays exactly as today. Once this is done, systemendeText has no job left, and Form8::suchen calls kompassendeText with Suchziel::Loesung directly. The too-many-variables message goes through englischeOberflaeche(), as the other texts already do.

Every caller of kompassendeText has to move from the bool to the enum, passing Maximum or Minimum. I still need to go through those callers in the extremum windows. The English-messages test, which walks the search windows, probably needs a look as well. It may have assumed that a window with German captions keeps German end texts, and it keeps its own copy of the German-word detector.

The test should pin down each ending in both languages. Some endings can be reached from the window with a concrete system:
- The tangent pair y = x^2 + 1 / y = 2x runs out of its 10000 passes.
- y = sqr(x) with y = -1 hits a neighbour with no value.
- A zero step ends at once.
- exp(x) = 0 underflows.
- y = exp(-x) + 1 against y = 1 flattens into rounding.

BessererNachbar and PolOderSprung probably cannot be reached from this window, so for those I check only the text of kompassendeText directly. For the endings that say nothing (Extremum, Angehalten, OhneWert) the label must be empty. OhneWert must show "not defined" / "nicht definiert" in the error box. One more check should confirm that Maximum and Minimum still give "liegt höher" and "lies lower". The interface language has to be reset after each case so later tests are not affected. The existing table in NurEinMinimumWirdAlsSolchesGezeigt holds the old "kein Extremum" strings, so it must be updated too.

There is one edge case in the window. The label is only set when the search did not reach an exact zero of the error, or when that zero came from underflow. So the exp(x) = 0 case shows a message even though the error reads 0, and that condition should stay as it is.